When files are picked for an order in the import window, its folder and sub-folders are made quietly, and nothing happens if that fails. They can also end up somewhere else entirely when the order folder, or one of its sub-folders, is a link. The pick should only go ahead when every folder really sits inside the order folder. Otherwise the user should get a warning naming the order and the reason.

Right now onSelectFilesClicked calls QDir().mkpath on the order folder and then on each of ImportRecords::subFolders(importType), joined through QDir and PathUtil::toFs. It ignores what mkpath returns and never asks whether the path passes through a link. So a folder that cannot be made, or an order folder that points elsewhere, still lets the pick go on, and files get queued for a place that is not the order's. The copy job is also being made to refuse targets that leave the order folder. It makes more sense to stop the user here, at the pick, than to let every file fail later.

I'll collect the order folder plus each "folder/sub" path and pass each one, with the order folder as the bound, to ImportFileCopyRunnable::ensureDirectory. That way the copy side and this side probably share one rule, instead of a second check written here. The order folder itself goes first, checked against itself, so an order folder that is a link is caught too. The first refusal warns with the order's key and the reason and then returns before any files are gathered. The QDir and pathutil includes are no longer needed here. Tests should cover three cases. Ordinary folders are created and the pick proceeds. A linked order folder stops the pick. A sub-folder that is a link stops it with its reason.